Running the station on several ports at once means the multi-port runner has to know too much about each output form today. It checks the JSON flag itself to choose between live lines and port tags, rebuilds each port's output through the general output factory, and copies the doctor across by hand. The output methods for a finished unit, a finished station and detection also take loose ints, exit codes and a prebuilt JSON record. The output form should answer those questions for itself and take whole records and outcomes, so the text and JSON forms cannot drift apart.

Right now the text output's UnitEnded takes a unit number, an address, an Outcome and an ordered_json record, and it ignores the record. StationEnded takes done, failed, an unused exit int and the end outcome, and it picks the kStationEndOne or kStationEnd sentence itself. Detected takes an int exit that the text form also ignores. In the multi-port runner, live is set to platform.progress && !g.json, the tag is "" when g.json is set, and each port gets its output from MakeOutput(g.json, false, ...) plus a call to SetDoctor(Doctor()). So the runner has to know which form is active and how to rebuild it.

I want the form to answer for itself. I'll add two virtuals, LivePortLines and TagsPortLines. Text returns m_bProgress and true. JSON returns false and false, because each JSON record already names its port. I'll add a protected SameForm that the base ForPort can wrap, so the doctor can be carried over in one place and Doctor() no longer needs to be public. Text's SameForm builds a TextOutput with the same Words() and progress set to false. Per-port outputs must not draw progress lines, which matches the false MakeOutput passes today. The other choice is to keep passing g.json into the runner, but that spreads form checks around the code, and a third form would have to be added everywhere.

The signatures change too. UnitEnded gets an AuditRecord, and JSON turns it into a document through AuditJson. Text reads r.unit, r.address and r.report.outcome. StationEnded gets a StationTally and the station Outcome, and JSON works out the exit code with ExitCodeOf. Text now says the tally through TallyText. That helper should probably keep the done==1 singular case that the inline ternary handled, and I still need to check it. Detected gets an Outcome, so the ok and exit values can't disagree. The Total() helper that folds the tallies moves out of the runner, probably into station_outcome. Its ranking must not change: Ctrl-C first, then a printer that never went, then any other failure.

Tests should check that text per-port lines are tagged and JSON lines are not, and that the live mode follows progress. They should check that a per-port output still has the doctor. They should check that the station summary still says the right singular or plural sentence and JSON exit code, and that the combined end outcome keeps its precedence.